Entering the first record category starts a device backup right away, and that backup can overwrite an existing backup of the same device without asking. The user should be asked first whenever a backup already exists. A cancel should start nothing and tell the user nothing was started.

The header comment describes the current flow. The first record category entered backs the device up, once per device, with the host's busy mark for that category on meanwhile. Only a backup the tool finished with status 0, for the same device and newer than the start, gets read. A failure is reported and the categories can be entered again. Nothing in that flow checks whether the device already has a backup, so entering a category can silently replace one the user may want to keep.

I am adding a confirmation before the backup starts, and only when a backup for that device already exists. Asking every time would just be noise. On cancel, no backup starts and no busy mark goes on, the user gets a message saying so, and presumably the categories stay enterable, as after a failure. How to detect an existing backup still needs a look in the implementation. I am updating this comment to match. Tests should cover three cases: no prompt without an existing backup, a prompt with one, and a cancel that starts nothing and leaves no busy state.